Every output buffer allocated for a process stage is zeroed before the processor runs. Processors that always write every element of their outputs (the variadic folds, pan, the audio clip) pay that cost on every block for nothing. Zeroing should happen only where a processor might leave elements of its outputs unwritten.

Today `run_process` allocates the scratch outputs through `push_dense_buffer` with a hard-coded `Fill::Zeros`. When that fails it falls back to `alloc_for_type`, and that call takes no fill argument here. The zeroing exists so that a processor skipping some frames or lanes does not leak stale arena contents. Most hot processors write their whole output anyway, so the memset is wasted work. I choose the fill once per stage, before the loop over `output_types`. I ask the operator layer through a new predicate, `operator_writes_every_output(process.processor)`, which returns true only for an explicit allowlist. Anything unknown defaults to false and keeps `Fill::Zeros`, so a new operator cannot silently read garbage.

The chosen fill has to reach both allocation paths. That means `alloc_for_type` needs a fill parameter, and I still need to check how it handles event outputs with `Fill::Unfilled`. Tests should check that every allowlisted operator writes every output element when it starts from poisoned memory such as NaN fill. That includes pan with a stride-0 spread input.